The star catalogue code can compose a star's full default designation, but other code has no way to look up a single star's proper name from the names file, or the name of a variable-star record. Those two lookups are private helpers inside the star catalogue source, so callers such as chart or label code would have to duplicate the file opening, bounds checking and copying. Make these two lookups available to the rest of the catalogue code, with documented behaviour on failure. Composing designations must keep behaving exactly as it does now.

Today the star catalogue source has two helpers in its anonymous namespace. ReadProperName opens the star names file and refuses any index that is not positive. It reads the record with ReadStarName, closes the file, and on success copies the name into out, bounded to kStarDesignationSize, returning true. VariableStarName opens the variable-star catalogue pair and reads record n with kVariableDesignation. If that read succeeds it copies v.name the same bounded way, then closes the pair. If the pair will not open it simply returns. ComposeStarDesignation calls both helpers: one when a record has a nameIndex, the other when it has a variableIndex and no Bayer or Flamsteed designation. Because the helpers sit in the anonymous namespace, nothing outside this file can reach them. That is the whole problem: the logic is right, but it cannot be shared.

I want to expose both as public functions, not have each caller reimplement them. The proper-name read has a real edge case that a copy could easily lose. The guard n > 0 matters because a negative index passed to ReadStarName would either read "the next record" or be refused, and neither result is a name. I'll move both definitions below the closing brace of the anonymous namespace and rename them ReadStarProperName and ReadStarVariableName. The names then sit with the other ReadStar… and star-prefixed entry points, and they won't collide with anything generic at global scope. The bodies stay as they are. DoubleStarName stays private because nothing else needs it yet.

The header needs declarations, placed next to FormatStarSpectralType and ComposeStarDesignation. The comments should state the contracts exactly as the code behaves. The proper-name reader returns false and leaves out untouched when it cannot read. The variable-name reader returns nothing and leaves out untouched when the catalogue or the record cannot be read. Callers must therefore clear out beforehand if they want an empty string on failure. ComposeStarDesignation's two call sites switch to the new names, and its behaviour does not change. I should also check whether any other file already defines functions with these names, since they now have external linkage.

For tests, I'd pin down a few cases. A known star with a proper name should yield its name. An index of 0 or below should return false and leave a sentinel in out unchanged. An out-of-range variable index should also leave out unchanged. ComposeStarDesignation should still produce identical strings for a proper-named star and for a variable-only star.